Trailing comments on value lines in the factory bank's program text should work. Today, writing "Parameter Name = value # note" puts the note into the value, so the line gets rejected or misread later. A '#' after a value should start a comment, so bank authors can annotate individual settings.

Right now ParseBankText finds '=' in the whole line and takes everything after it, trimmed, as the value. Whole-line '#' comments are skipped earlier in the loop (the header comment says lines starting with '#' are ignored), but a '#' later in the line is kept. So "Cutoff = 0.5 # bright" yields the value "0.5 # bright", and that probably fails when the bank is built and values are checked against the real parameters. The fix is to cut the line at the first '#' and trim it before looking for '='. That is safe because no parameter name or enumeration display text contains '#'. If it ever did, this would break.

Cutting before the '=' search also covers a '#' that comes before the '=': the remainder has no '=', so it reports the usual "expected ..." error. It does not split at a '=' inside a comment. I'll update the header comment to describe the new rule. Tests should check that a trailing comment is dropped from the value, that spacing before the '#' gets trimmed, that a line with only a comment after text and no '=' still fails, and that "[Name]" lines still work.